The single-axis (DF_SX_*) requests are getting real handlers, and the dispatch tests will break when they land. Those tests use DF_SX_IS_DONE and DF_SX_STOP as their examples of ids that are not built yet. They also check that an even listed id sent without the listed flag (DF_SX_MOVE) comes back "not built".

The dispatch tests should keep covering the not-built path using ids that really are still unbuilt. The even-id case should show that the request runs as its start id and actually reaches the card. That way routing is checked end to end, not just by a refusal.

In RoutesAndCompletesEachOutcome, the two not-built rows use DF_SX_IS_DONE as a direct id and DF_SX_STOP as a dispatched id. Both expect STATUS_INVALID_PARAMETER from dispatch, STATUS_SUCCESS on completion and kNotBuilt in the reply word. The test then looks for " DF_SX_STOP ++. \n" among the prints. Once the SX handlers exist, those ids return real results and these rows stop exercising the not-built path. The clean fix is to move the rows to another family that is still unbuilt, DF_IX_IS_DONE and DF_IX_STOP, and update the expected print to " DF_IX_STOP ++. \n". I still need to confirm that DF_IX_IS_DONE is routed directly and DF_IX_STOP through dispatch, as the SX pair was, so each row keeps covering the same route. I prefer real ids over inventing an artificial unbuilt one: the table is meant to show how real requests are treated.

AnEvenListedIdWithoutTheFlagRunsAsItsStartId currently checks sent.Word(0) against kNotBuilt. That only proved the id was mapped to something unbuilt. With DF_SX_MOVE_START built, the stronger check is that the move reaches the card. So I send {DF_SX_MOVE, 0, 1000}, let the card settle, and compare the last line of the card's command journal with "62 0 3e8 0 -> 50000012". That line is axis 0, 0x3e8 (1000), and no sequence id, meaning it went out as a plain request. The settle step is needed because the card probably handles commands asynchronously, so the journal may not hold the line right after the ioctl returns. The existing check that " DF_SX_MOVE_START ++. \n" is printed stays as it is.

The journal string pins the exact command code, arguments and reply, so it will need updating if the SX move encoding changes. That is intended here, since this test is the proof that the even id is rewritten to the start id and executed.